The e2e host setup covers /tmp and /etc/kelmo with fresh tmpfs mounts. When the source or build tree lives under /tmp, that hides the daemon, the fixtures and the key the tests copy in afterward, so setup breaks. Tests must work wherever the checkout and build live.

EnterPrivateHost unshares mounts and makes / recursively private. It then mounts a plain tmpfs with mode=1777 over /tmp and over /etc/kelmo when each exists. After that, the daemon, the fixtures and the key are copied in from CORVANE_SOURCE_DIR and CORVANE_BINARY_DIR. If either tree sits under /tmp, which is common in CI and scratch checkouts, the tmpfs hides it and the copies fail. Another test setup has the same bare tmpfs-over-/tmp step, so the fix should be a shared testkit helper, CoverKeeping(dir, options, keep), not two ad hoc fixes.

Given a directory, the mount options and the paths to keep visible, the helper returns an error string, empty on success. I use it in place of the raw mount and return its message directly, since that message probably already names the directory. Dropping the tree-copy step would be a worse fix, because the isolation is the point. I pass the keep paths for /etc/kelmo too; they simply don't apply there. A test should run with the build dir under /tmp and confirm both trees stay readable while other /tmp contents are hidden.